When the progress dialog is in its error state, the action button is hidden and Exit is the only button left. Pressing Enter there should press Exit, even while the focus is in the error text, so the user can quit with Enter instead of needing Escape or the mouse.

At present, createControls makes action_ the window default and is the only place that marks a button can-default. showActionButton hides or shows action_ and moves the focus to exit_ if action_ had it, but the window default stays on action_. Once action_ is hidden in the error state, Enter has no visible default to activate. That is most noticeable when the focus sits in the error text rather than on a button. I could put a key handler on the text view, but it is simpler to have the default follow whichever button is actually there.

So I mark exit_ can-default next to action_. In showActionButton I set the window default to action_ when it is visible and to exit_ when it is not, which sends Enter back to the action once the button returns. The existing error-bar test pins this down. It presses Return instead of Escape and expects the program to exit with code 1.